Today, a batch ephemeris request whose end lies before its start is treated as a GPU problem when a GPU is forced. Every satellite gets a GpuUnavailable failure, as if the machine had no usable GPU, when the real fault is the input. A backward window should be refused the same way on every device, a forced GPU included, with a message that states the end is before the start. A GPU that is truly missing should also say why.

At present the GJ8 batch test treats two windows the same way under a forced GPU. One is a window no longer than the eight start-up steps, the other a backward window. In both, every satellite gets PropagationErrorKind::GpuUnavailable, and the message is checked for a reason. That mixes an input error with a machine error. A caller who sees GpuUnavailable would fall back or report missing hardware, when it should fix the window instead. The short window is a real GPU decline, because the GPU path does not run it, so it stays GpuUnavailable. The backward window must be refused before any device is chosen. Then it surfaces as a Generic error reading "end … is before start", the same on CPU, GPU and Auto.

I turn the test's pairs into tuples that hold the expected kind and the message fragment, and I add the include for tuple. The check on the backward case pins the exact end timestamp in the message, so the timestamp formatting is part of what is tested. The validation itself probably belongs in the batch integrator's entry point, ahead of any device dispatch. The integrator tests should cover all three device preferences for the backward case. Around the same change, the GPU-unavailable failures in SGP4 and XP should carry the reason text rather than a bare kind, so a real missing GPU stays easy to tell from a bad input.